Each resource manager (render textures, writable textures, file textures, atlases) repeats the same find-then-register and pop-free-or-construct steps when it hands out a resource. The copies can drift apart. The managers should share one way of counting a reuse and one way of getting a fresh object, with the same behaviour as today.

Today KS_RenderTextureManager::New builds a unique name and key. It calls Find(key), and on a hit it calls Register(live) to count the reuse and returns. On a miss it calls PopFree() and falls back to Construct<KS_RenderTexture>(), returning nullptr if both fail. The same shape is copied in the writable-texture, file-texture and atlas managers, and LoadAtlas has two branches that each call ReadSprites and push_back. I want two base helpers. AddReference(key) does the lookup and registers on a hit. TakeFree<T>() pops a freed object or constructs a new one. This is better than wrapping the whole thing in one "get or create" call, because each manager still fills in its own fields and calls Register for the new object after that.

I need to check that AddReference registers exactly as Register did, so reference counts don't change. The nullptr check after TakeFree has to stay. In LoadAtlas, the shared-page path now calls ReadSprites after registering instead of before, so I should confirm nothing depends on that order. Tests should pin down that the same key gives the same pointer with the count going up by one, that freed objects are reused, and that a shared atlas page has its sprites read again.